The simulated machine drifts from the captured real machines in several ways. A temperature whose firmware value means "no sensor" still moves toward ambient. Keys the firmware refused to read, and keys a profile does not mark as dynamic, get modelled anyway. Currents never follow the load. There is no notion of running on battery, so the battery's current never goes negative. A forced fan's target does not read back held within the fan's range. I want these readings to match real hardware, with a boolean `onBattery` in the thermal section and a way to switch it at run time.

Today the constructor walks every four-letter numeric key without a script. Every "T…" key becomes a temperature classed by its second letter, and every "P…" key becomes a power of idle plus load times gain. Nothing else moves. That holds even for entries whose read the firmware refused, and even when the profile marks which keys are dynamic. A stored reading such as the firmware's "no sensor" value still becomes a temperature that relaxes toward ambient plus rise in `stepOnce`. In `current()`, only "F<i>Ac" is answered among fan keys. There are no currents and no battery state at all.

I will split the per-key work into `addTemperature`, `addPower` and a new `addCurrent`. The constructor loop then only decides which keys qualify. It skips `readRefused()` entries. When `profile.markedDynamic` is set, it also skips entries that are not `dynamic`, and those whose stored value is exactly 0, because on a real machine those are unused sensors or rails. "B0AC" and "IBAC" are exempt from the zero rule, because the battery's currents read 0 on power and only move on battery. Keeping the old behaviour for unmarked profiles matters, because older profiles have no dynamic flags. I considered classing currents by the key's first letter for every profile, but without the marking there is no telling a live current key from a constant one. So currents are modelled only for marked profiles.

A temperature at or below −100 is flagged `absent` and skipped in the step loop, so it keeps its stored value. A threshold on the value is simpler than a per-key flag in every profile, and it matches what the firmware reports. Currents get a gain derived from the matching power parameter divided by a voltage. Battery currents use the whole system power at the battery's voltage. I read that voltage from "B0AV" in millivolts and accept it only between 5000 and 30000; otherwise the member's default stands. Rail currents use 12 V. "B0AC" is in milliamperes, so it carries a scale of 1000. The idle value comes from the stored magnitude when it lies between 0 and 100 A; otherwise it is a tenth of the gain.

Battery state comes from the `onBattery` parameter when given. Otherwise it is inferred from the profile's "B0AC" being below 0. Off battery both battery currents read 0. On battery "B0AC" reads the negative draw and "IBAC" its magnitude. `setOnBattery` advances to `now` under the lock before switching, so the state up to that moment is computed the old way. That keeps readings dependent only on call times. `apply` must accept "onBattery" as a known field and reject a non-boolean with "thermal.onBattery: expected true or false". The snapshot gains `onBattery` and a `currents` list in key order. The header needs a `KeyEntry` forward declaration, the new members and an updated class comment. `current()` also answers "F<i>Tg" for a forced fan, clamped to its min and max, as the firmware does.

One point still needs a look. An absent temperature stays at or below −100, so it should never be the hottest reading that drives the fan curve. Still, I want to confirm the hottest-temperature search does nothing odd with such values.

Tests should cover several behaviours. A −127 temperature must stay unchanged over time. Refused and unmarked keys must not be modelled, and zero-valued marked keys must be skipped, except for "B0AC" and "IBAC". With `onBattery` false, "B0AC" and "IBAC" must read 0; with it true they must read negative and positive values that grow with load. The onBattery default must follow the sign of the profile's "B0AC". A forced "F0Tg" beyond the maximum must read back as the maximum. Finally, a non-boolean `onBattery` must be rejected with the exact message above.